When an input's file name is not valid UTF-8, the JSON report shows it with U+FFFD in place of the bad bytes. Two names that differ only in those bytes then look identical, so merging parallel per-file reports can confuse them. The report should keep each such name's exact bytes so a merge can still tell the names apart.

Today the report writes `input` through `validUtf8`, so the JSON holds only the repaired spelling. Take `caf\351.mxf` and `caf\350.mxf`: both come out as `caf\ufffd.mxf`. The reader checks each frame's `input` against the file's, but it only has the lossy text to go on. A resumed merge can therefore mistake one file for the other. I want each file entry to also carry its exact bytes, but only when the name is not valid UTF-8, so ordinary reports do not change. JSON strings must hold valid UTF-8, so the bytes need a printable encoding. I'll percent-escape them: any byte outside 0x20–0x7E, and `%` itself, becomes `%` plus two uppercase hex digits.

The decoder, `namedBytes`, has to be strict. It rejects non-printable characters, a trailing or truncated escape, and lowercase hex. It then re-encodes the result and requires it to match the input, so each name has exactly one spelling. The reader must also check that `input_bytes` is a string and decodes cleanly. It must check that the decoded bytes repair back to the shown `input` and that they are not themselves valid UTF-8. Otherwise someone could smuggle in a different name. The frame comparison then matches against `validUtf8(f.input)`. The merge test should add the two Latin-1 names, expect a single `caf\ufffd.mxf` in the CSV rows, and expect seven kept reports on resume.